Searches by remark text (both the condition search with bRemark set and a single-keyword fuzzy search) size their per-case bookkeeping from the store's last id. That id can sit far above the real number of cases, for example in a store written by another program or one whose stored last id is huge. Memory use should follow the cases actually present, so that any id the store can hold works.

Right now RemarkQuestions takes an int `expected` and reserves that many slots in asked_ and requests_. Search and FuzzySearch pass LastId() when remark work is needed. LastId() is not a count. Ids can be spread far apart, or the extra row can record a last id near 2,000,000,000 while the store holds only a few cases. A reservation that size wastes a huge amount of memory or fails. The fix is to pass the number of rows the last read of the searched rows actually found, `searched.rows.size()`. `expected` becomes a size_t, so the max-with-zero clamp goes away; negative or zero ids no longer matter. If the real count is larger, the vectors simply grow as entries arrive.

The reader that fills kept rows had the same mistake. It reserves from primaryId, capped at a byte bound, so I'll drop that reservation and let the rows keep whatever capacity the previous read left. The kept remark texts also reserve and fan out threads from maxEntries_, which should probably be bounded by what the db and wal file sizes can hold.

A test should build stores with extreme or gappy ids: INT64_MIN and INT64_MAX, ids near 2^31, a stored last id of 2,000,000,000 with three cases. It should check that every kind of search answers the cases from id 1 to the last id, both on a fresh store and on one that reuses the kept texts.